The main window's lighting page and colour panel are still empty placeholders. When a key is clicked in lighting mode, nothing is shown and nothing is stored. The real LED settings page and colour panel should appear there and work with the profile, so lighting can actually be edited.

Today the factories in pages.h build a plain lighting page and a plain colour panel. The plain lighting page has an empty LoadFromProfile(ProfileRecord*) and an empty StoreToProfile(). The real CLedDlg and CColorPanelDlg exist but derive straight from CSkinWnd. Each sets its own geometry and cuts its background from mainBackground, so the main window cannot hold them through CLightingPageBase and CColorPanelBase. I will make CLedDlg derive from CLightingPageBase and CColorPanelDlg from CColorPanelBase. Their constructors then hand the page rect to the base constructor instead of repeating setGeometry and setBackground. The factories can then return the real classes and keep the main window's interface unchanged.

CLedDlg already has a no-argument LoadFromProfile(). So the override that takes a ProfileRecord calls SetProfile first and then delegates to it. StoreToProfile() becomes an override. On the panel side, SetOwnerPage forwards to SetOwner. The factory casts partners.colourPanel with dynamic_cast to CColorPanelDlg, which gives null for any other panel. The CLedDlg constructor already checks panel_ before calling SetOwner. Tests should check that the factories return these types, and that loading through the base pointer fills the controls from the given profile.